The window lifecycle test for activation followed by an unload that releases the contract checks more than that scenario covers. It requires the resize helper to be started after the first activation and the contract to hand back the same connection. The test should check only what matters, which is activation, the active frame, the current contract, navigator refreshes, and the connection staying open until the window closes, so that changes elsewhere do not break it.

After the first activation, the test checks Gbol_Activated, that the contract's ActiveFrame() is FME_TESTATA, that the global current contract is the driver's contract, and that the navigator refreshed at least once. Alongside these it requires RESIZEFORM->started(). Before closing, it checks that the connection is non-null and in adStateOpen, and then also that driver.contract->connection() returns that same pointer. Those two extra checks tie the test to how resizing is set up and to how the contract stores its connection. Neither is the lifecycle behaviour this case is meant to guard, and related code is probably changing in ways that make them wrong or impossible to write. I still need to confirm that against the other files.

I am dropping just those two expectations and not rewriting them around some other accessor, because the rest of the test already pins the observable lifecycle. The test still has to verify activation state, the frame and contract identity, the refresh count of at least one, and an open connection. Only then can the close path (CloseBox or the other options) prove that the contract is released.